Pyramid copies still allocate a YCC16 work image B for level 0 that is not needed: level 0's recombination can read the up-scaled level 1 band by band instead of going through a full-size work image. That wastes the largest work buffer of the whole pyramid. The banded launch helper also only chains exactly two stages, so a longer per-band pipeline that fuses the up-scale with later work cannot be queued. Level 0 of a copy should hold no work images, and banded launches should chain any number of stages.

Today `AllocWorkBuffers(bool withA)` always creates workB and creates workA only when `withA` is true. `CopyLevels` passes `levelIndex != 0`, so level 0 keeps a full-size workB. `EnqueueBanded` takes exactly two kernels with their args and rows plus one `ready` callback. It interleaves stage-1 bands with the stage-2 rows that `ready` unlocks, and it fails if stage 1 finishes while stage 2 is still short.

I plan to drop the flag, so `AllocWorkBuffers` always builds both images. `CopyLevels` will then simply skip level 0. The early `workA.reset()` and the break go away, because both slots are reset in the loop anyway. For the launcher I'll describe each stage as a small struct with its kernel, args, rows and a `ready(done, rowsBefore, rows)` callback; the first stage's callback is unused. `EnqueueBanded` will then take a vector of these. Each pass advances stage 0 by `band` rows. Every later stage advances to its `ready` value, clamped between its own done count and its row count. Once stage 0 is complete, any further pass that leaves a stage unfinished returns false, which keeps the old guard against a `ready` that never reaches the end. An empty vector or a non-positive band is rejected.

`LaunchScaleUp2` becomes a thin wrapper over a static `ScaleUp2Stages`, so callers can append their own stages to the up-scale. The processor header needs the pyramid include for the struct. The copy test must change to expect neither work image on level 0, while level 3 still has both. A test of a three-stage chain would be worth adding.